Every window's page reaches the backend through a script-message handler whose name other frames or the page's own scripts could discover and post to. Each window should get its own unguessable handler name, known only to the bridge script, so nothing else can reach that channel.

Today `Window::bridgeScript()` gives the bridge runtime a configuration with Version, Secret, Locale and Dir. The handler name is not part of it, so it is probably fixed and shared by every window. I want a fresh name per window, drawn when the window is created. `pageMessageHandler()` returns "velk" plus `randomBase32(26)`, 30 characters in all. The window keeps it in a `messageHandler` member, hands it to the native side as `platform::WindowOptions::MessageHandler`, and passes it into the bridge configuration as Handler.

I put it in the configuration rather than in the runtime's text because a page can read that text through its functions' source. This means the configuration struct needs a Handler field, and the runtime has to post through it. The backends also need a look, to check that they register under the given name. The test should pin down several things. The name is 30 characters and starts with "velk". It appears exactly once in the bridge script, as the "handler" value after the final "})(". It appears in no other user script. Two windows draw different names.